The value formatting code that turns EXIF items into display text depends on Qt throughout. It returns QString, carries a QLocale together with precomputed number symbols and date/time formats in its context, and rebuilds that context when a caller leaves parts of it empty. We want this formatting layer to work on plain UTF-8 std::string and a simple locale description, so the presentation rules can be used and tested without Qt. Only a thin Qt adapter should keep QLocale. The displayed text has to stay exactly as it is today.

Today FormatValue, FormatGeneral and NumberListText, together with the helpers in the anonymous namespace (ValueName, SingleNumber, NumberList, FractionWithUnit, TextList), all build QString. FormatContext holds a QLocale, a decimal separator found by formatting 0.0 with the pattern "." through DecimalSeparator, a symbols struct from LocaleNumberSymbols, and short-date and long-time formats. FormatValue checks whether decimalPoint or either format string is empty, and if one is, it calls MakeFormatContext again and recurses. Value names are converted from std::string into QString. NumberListText collects Latin-1 digits in a side buffer and flushes it into the QString each time a non-integer value arrives.

The cause is that the data types are already std::string. ExifTagNice::bezeichnung, ValueBytes and the definitions all hold UTF-8, so every QString exists only to wrap text and convert it back. The other formatting files, the listing code and the tests are moving to std::string in the same step, so this file has to follow. FormatContext.locale becomes a plain TextLocale that carries its own decimalPoint. FormatNumber and ExifDateText take that locale directly, which means the separate symbols and date/time format fields and DecimalSeparator are no longer needed. MakeFormatContext then only copies the locale, takes decimalSeparator from locale.decimalPoint and sets camera_feq. The self-repair in FormatValue also goes: a context can no longer be half filled in the way it guarded against.

I could keep QString inside and convert at the edges, but that keeps Qt in the core and keeps the converting. Working in std::string throughout is simpler. ValueName returns bezeichnung as it is. NumberListText loses its flush step and appends straight to one string. In the code 3 branch of NumberList, the UTF-16 text is cut at the first NUL with find and resize instead of indexOf and left. For code 1 in TextList, the date text is returned when ExifDateText gives one, and the raw text otherwise, with the same meaning as the old value_or.

There are edge cases to keep in mind. The "_" replacement for characters outside 32..255 (code 1) or digits above 9 (code 2) must stay std::string so the conditional operator matches CodePageCharacter and PlainNumberText. Those helpers, ValueText, Utf16LeText, PointForm and LensRangeText probably need to return std::string as well, and I still need to check each one. Any length or position logic that counted UTF-16 units in QString now meets UTF-8 bytes. In this file only the NUL search depends on position, and a NUL byte is the same in both encodings. Elsewhere, substring work like the comment handling needs a helper that counts in UTF-16 units. An empty item still returns an empty string.

Other code has to change with it. FormatRules and the other rule files, the listing code (row tags and labels, RawValueText) and the header declarations all switch to std::string. A Qt-side function, probably TextLocaleOf, builds a TextLocale from a QLocale, and its decimal point has to equal what DecimalSeparator used to give, for example "," for German.

The tests should compare std::string results directly. They should check value names in stored order, the point form in comma locales such as German and French and in the C locale, the fraction and unit outputs, the ",...(n)" list limit, and date text for German. They should also confirm that the decimal point of TextLocaleOf(German) is ",", which replaces the removed DecimalSeparator check.